The FindName test still builds its names as a plain vector of strings, which probably no longer matches the list type the name lookup takes. The test should build the same kind of list the assembler uses, keeping its case-folding and first-match expectations unchanged.

Right now the test builds a const std::vector<std::string> from five literals, one of them with raw high bytes, then range-fors over it to define each name in a SymbolTable before checking findName against the rows. The lookup probably takes a NameList now, so the vector no longer fits. I build a NameList and push_back each literal from a const char* loop rather than brace-initialising it. I'm assuming it has no initializer-list constructor and accepts a C string in push_back; I still need to confirm both. For the same reason I fill the SymbolTable with an index loop over size() and operator[] instead of a range-for, since I'm not sure NameList has begin and end.

The order has to stay as it was. The expected indices depend on "Loop" coming before "loop" and on the high-byte entry staying where it is, so first match and ASCII-only folding are still what the rows pin down.